Tests can arm a start-up fault point to fail a number of times, but the test-hook call offers no way to let some passes through first, and no way to choose which system error the failed call reports. Error-specific handling after partial progress therefore goes untested. Tests need both controls, through the hook and through KEZ_TEST_FAIL.

Today the public test hook KezTest_ArmFault takes only a point and a count and forwards them to kez::fault::arm. That function already accepts a skip, but the hook never exposes it. When a point fires, hit() returns only true, so the calling code has to invent its own system error. To test how start-up handles specific errno or Win32 codes, the armed point has to carry an error code, and the call site has to be able to read it back.

I am adding KezTest_ArmFaultEx instead of widening KezTest_ArmFault, because that keeps the existing exported signature stable for callers. I give kez::fault::arm an error parameter that defaults to 0. I add an overload hit(point, unsigned*) that writes the error only on a real failure, and plain hit() forwards to it. An error of 0 means the point chooses the code itself. The environment syntax gains a fourth field, and items without it still parse as before. The non-hook stubs need matching overloads. Points that should report the armed code probably need to switch to the new hit() overload, and each of those call sites still needs a look. A test should check that skip passes go through, that the armed error comes back on the failing calls, and that the point stops firing after `count` failures.